The tuner only knows the six-string guitar, and its tuning shapes can only lower strings below standard pitch. Players of other instruments (for example a ukulele, or a guitar with a seventh string) cannot use it. Open tunings that raise strings, such as Open E and Open A, cannot be offered at all. The wanted result: each instrument offers its own list of shapes. The guitar gains Open E, Open A and Open C, and the ukulele gets Low G and D tuning. Settings already saved with the existing shape words must still load.

Today the shape table holds six entries: Standard, Drop D, Double drop D, DADGAD, Open D and Open G. Each pairs a dialog label and a settings word with a semitonesDown array of kStringCount entries, string 1 first. The header says outright that no shape raises a string. On top of the table sit three helpers. ShapeSemitonesDown returns 0 outside strings 1..6. ShapedTuning gives six empty names for a root that is not one of the twelve names. ShapedKeys lowers the standard keys by the root's semitones plus the shape's. All three assume six strings and assume lowering only.

What I need breaks both assumptions. Open E raises strings 2, 3 and 4, Open A raises strings 3, 4 and 5, and the ukulele's D tuning raises four strings by a whole tone. Instruments also differ in string count, so the per-string arrays have to be sized to the largest instrument, kMaxStringCount, with 0 for strings an instrument lacks. I am switching to one signed array, semitones, with up positive, and negating the existing entries. The alternative, a second "up" array beside the "down" one, would let a string be both raised and lowered and makes every reader combine two numbers. Open C shows why one signed value per string is cleaner: it lowers string 1 by four semitones and raises string 5 by one. Low G drops string 1 a full octave (-12).

I am keeping a single table of all shapes rather than one table per instrument. Settings words must stay unique across the file, ShapeForWord can keep searching one list, and the words of the six existing shapes do not change, so stored settings still load. Which shapes an instrument offers becomes the instrument's business. I note that in the enum's comment, and the options tests will iterate kGuitarShapes through ShapeEntry. The label comment now says the text is before translation, since the dialog translates it.

The shaped-tuning and shaped-keys helpers need the instrument's string count and standard keys, so they no longer belong in this header. I am dropping ShapeSemitonesDown, ShapedTuning and ShapedKeys from it; their replacements probably belong with the instruments. Every caller of those three still needs a look. I am exposing EqualIgnoringCase here, because ShapeForWord already matches in any case and the instrument code will probably want the same comparison for its own words.

Edge cases follow from dropping the "never raised" rule. Anything that assumed an open-string key never exceeds its standard key needs checking, including note naming and any MIDI range clamp. A -12 shift keeps the same note name, so Low G on a ukulele must still read as G. The trailing zero in each array must stay zero for the six-string guitar shapes, or a seventh string would move for a guitar shape. Around this, the options dialog gains an instrument strings row above the root note. The tuner window widens by a button's pitch per string beyond six and gets a seventh string key.

Tests should pin down several things. The guitar's list shows the new Open E, Open A and Open C entries with their notes following the root: on E, Open C reads C G C G C E, and on F, Open E reads F C F A C F. Each guitar shape, when stored, comes back selected. ShapeForWord finds the new words in any case, and the old words still resolve to the same shapes. EqualIgnoringCase matches words that differ only in the case of ASCII letters and rejects other text.